When a LonWorks device is reached over a packet socket and the far end sends an empty datagram, the read path treats the zero-byte read as the device disconnecting. It logs that the device "went away" and drops it. An empty datagram should count as "no message" and leave the device connected. Only a real close from the peer should count as the device going away.

In ldv_read, a positive byte count copies the frame and returns LdvOk. When n is 0 and IsSocket() is true, the code logs that the device went away and goes on to its disconnect path. That holds for stream sockets, but on a datagram or seqpacket socket a zero-length read can also be an empty datagram while the peer is still connected. So the zero return alone cannot tell the two cases apart. I want to ask the socket itself. A non-blocking poll with a zero timeout for POLLIN | POLLRDHUP reports POLLHUP, POLLRDHUP or POLLERR once the peer has closed, and I also count POLLNVAL as gone. If poll fails with EINTR, I assume the peer is still there. Any other poll failure I treat as gone, so a broken descriptor still gets torn down.

If the peer is still present, I call rearm(*slot) and return LdvNoMessage, the same way the no-data case probably does. The existing went-away branch then handles only real hangups. I need to check that POLLRDHUP is available where this builds, since it is Linux-specific. A test should use a socketpair with SOCK_SEQPACKET. Sending an empty datagram should give LdvNoMessage and keep the handle usable. Closing the peer should still trigger the went-away path.